The update check that a connected start-up performs does nothing at all: it is an empty placeholder. Users never learn that a newer release is on the update site, and the Help/Info window has nothing to offer for downloading one. I want the application to read an update address, its signing key and an on-line help book address from the "Options" section of the profile, and keep them there on save. When the site lists newer files, it should say so in a short desktop notice naming the new version. The Info window should then be able to list those files, download and verify them.

Today `CheckUpdates(bool notify)` returns nothing and does nothing. The app core already declares and owns a `CUpdater`, but never uses it. `AppWindowHooks` has no way to put up a desktop notice, and the "Options" section has no update or help-book settings. The core is built by the layers above it, so it cannot reach the frame window directly. The notice therefore goes through a new hook, `showDesktopAlert`, which the frame layer fills in, and a thin `ShowDesktopAlert` that does nothing while the hook is unset.

I am making `CheckUpdates` return whether newer files exist. The Info window needs that answer, and a start-up check still passes `notify` so the alert only appears there. Around it I expose what that window needs: the file count, each file name, the download folder (an "updates" folder inside the data folder), a single-file download that reports failure, a busy query, and a way to hand the updater its progress windows. For that last part I forward-declare `CCallback` as a struct to match its definition. The newest version is kept as text with three decimals, so the header promises it is empty until a check finds a file.

Edge cases: an empty `UpdateUrl` means no check runs. A check requested while a download is running is refused rather than disturbing it. The count is reset once the update address is accepted, so a failed list check never leaves a stale count. `UpdateUrl`, `UpdateKey` and `HelpBookUrl` load with empty defaults and are written back on save. This raises the number of "Options" keys in the first-start config test from 9 to 12, and that test has to be updated. Further tests should pin two things. An empty update address must return false with a zero count and an empty version text. The three new settings must survive a save followed by a load.